The game's simulation depends on the frame rate. A slow or stalled frame moves the player by one big step, so the motion and collisions come out differently than at 60 Hz. The world should advance the same way at any frame rate, and the FPS counter should still show the real frame rate.

Today Game::Update runs a single pass with the frame's dt. It places the camera from the previous pass, runs the player's Actor::Update, then UpdateHUD, UpdateStage and OnActorCollision. A frame of dt 2 therefore moves the player and resolves collision in one doubled step, and that step lands somewhere different from two frames of dt 1. The player also reads the gamepad inside UpdateControl on every pass, and it scales mouse look by dt.

I will split the work in two. Update handles the per-frame parts: the HUD with the real dt, and reading the gamepad once. It then runs as many fixed 60-Hz steps as a StepClock says the frame has completed. Each step runs with a constant dt. I chose fixed steps over clamping dt, because only fixed steps give identical results.

Reading input once per frame raises some edge cases. A jump press or release must fire on only the first step. A frame too short to complete a step has to carry its look and its button edge over to the next frame. Look turns by the mouse delta without any dt scaling. The camera test's expectations change to match. A new test should pin down that frames of dt 2, 1.5+1.5, 60 and 0.5+0.5 land bit for bit where the same number of dt-1 frames would. It should also cover the cap of sixty steps at dt 600, and check the counter's rate in each case.